When a snap-in opens, its actions appear twice: once on the main window's "Alati modula" tool bar and once on the list's own tool bar. Each action should appear on only one tool bar. The snap-in menu should still list every action with its separators, so nothing becomes unreachable.

Right now MainWindow's constructor creates a text-only tool bar, m_toolBar, titled "Alati modula". In showSnapin, every action from m_viewer->GetActionList() goes onto both that tool bar and m_snapinMenu, and separators are added to both as well. The list frame that goes into the central widget probably already shows the same actions on a tool bar of its own, which is why the user sees them twice. I'll drop the window-level tool bar entirely instead of hiding the list's one, because the list's tool bar stays with the list. The loop will then add each item only to m_snapinMenu, either as a separator or as an action. I'll leave a comment saying the list owns its tool bar.

The header also has to lose the m_toolBar member and the toolBar() accessor. Any caller or test that uses toolBar() still needs a look. A test should check that showSnapin leaves the window with no tool bar of its own. It should also check that the snap-in menu holds every action from the list, with separators in the same positions.